When csvprep writes its output files, a folder standing where one of them should go (say, a folder named tessam.dat) makes the run stop partway through. Files already replaced stay replaced, so the user is left with a mix of new and old inputs. Likewise, passing a folder instead of a CSV file gives a confusing message. Before anything is written, csvprep should refuse with one clear error line naming the blocking path, and leave every existing file as it was. Given a folder as its input, it should say plainly that it needs a file.

Today writeBesideAndRename writes each file beside its final name and then renames it into place, keeping track of what it has written. A rename within one folder fails when a folder stands at the target name. By then the earlier renames in the loop may already be done, so tessam.in could be replaced while tessam.dat is not. The write-beside scheme guards against partial text, but it does not guard against an obstacle found halfway through the renames. readWholeFile opens the path with an ifstream and fails with strerror when that open fails. A directory may open, or it may fail with an unhelpful reason, so the user never hears that the input is a folder.

The straightforward fix is to check every target before writing anything. For each name I take symlink_status and refuse when the entry exists and is neither a regular file nor a symlink, with the message "is not a file and cannot be replaced". I could instead try to undo the renames that already happened, but the old contents are gone by then unless I also keep backups, and that is more moving parts. A check up front is simpler, and it keeps the refusal ahead of any change to the folder. Symlinks are allowed, because a rename replaces the link itself. A status that does not exist yields no refusal, since the file will simply be created. For the input, a single is_directory check before opening, failing with "is a folder, not a CSV file", is enough.

There is a race: something could appear between the check and the rename. That case stays covered by whatever the existing try/catch cleanup does with written files. I will not claim more than that.

In the test file I need the sorted directory listing in several places, so I move fileNames up near the top, next to records. It currently sits in a second anonymous namespace further down. With it moved, the refusal test that builds the list inline can call it, and the duplicate namespace block goes away. The test previously named LeavesExistingOutputFilesAndFoldersAlone really only checks an unreadable input, so I rename it NamesAFileItCannotRead. I also add a case there that passes "." and expects exit status 1, "error: .: is a folder, not a CSV file", and a folder that is still empty afterward.

The new test builds a folder containing answers.csv with a one-item answer, an old tessam.in, and a directory named tessam.dat. It should pin down four things: exit status 1, the exact single line "error: ./tessam.dat: is not a file and cannot be replaced", a listing of exactly answers.csv, tessam.dat and tessam.in (no leftover temporary files and no korveld.in), and tessam.in still reading "old tessam.in". That last point is what shows nothing was renamed before the refusal. Separately, the usage text for --ifix now describes the 2-9 values, and the command-line tests that compare against the usage string probably need a look.